Training polygons whose coordinates are pixel/line positions of the image cannot be used today. The loader treats them as georeferenced and maps them through the image's georeferencing, so they land in the wrong place. Users need a way to say that an AOI file holds pixel coordinates, passed to the aoi and classify commands as --aoi-pixels. When an AOI file is refused, they also need to be told why, not just "cannot read AOIs".

Right now LoadAoiFile always builds a PixelMapper from the image's geotransform and the layer's SRS. Pixel-space polygons therefore get pushed through the inverse geotransform, and often through a reprojection too. GeoJSON makes this worse: GDAL assigns WGS 84 even when the file names no "crs". A wrong-CRS refusal also tells the CLI only that the file could not be read. I want to add a pixelCoordinates member to AoiSources. It gets set through a separate library setter rather than a new argument to ztRSAttachAOIFile, so existing callers keep working. LoadAoiFile and PixelMapper take the flag, and when it is set the mapper skips the geotransform setup. The header comment should say that a failure leaves its reason for ztRSLastAOIError.

The loader also needs a thread-local failure reason. It should spot GeoJSON that declares no crs and shapefiles whose .dbf exists but yields no fields. The CLI then points users at --aoi-pixels when the result is ZTRS_ERR_AOI_CRS. Tests should check that a pixel-coordinate GeoJSON lands on the intended pixels when the flag is set. With the flag unset, a CRS mismatch should give the error with its message.